Some of our readers parse an XML file only to look up a few element texts and attribute values. Today they have to go through the builder walk and the full TXmlDocument node tree, which copies every name and text. What we want is a way to parse once, keep the parser's own tree, and look elements up by name in document order. That would spare lookup-only readers the copy. It must refuse exactly what the ordinary parse refuses.

Today parse() copies the bytes into a terminated buffer and lets pugixml parse in place. It checks the result, the DOCTYPE, the depth limit and the document element, then walks the tree into a Builder, and both the buffer and the pugi document die with the call. To keep a parsed tree I first split the checking out into a helper and the buffer copy into another. That way parse() and a new Document class apply the same refusals: a malformed document, no document element, DOCTYPE refused, and nesting past kMaxDepth. Document owns the buffer and the xml_document behind a pimpl, so the header stays free of pugixml. Element holds an opaque node pointer for the same reason. Document must be movable but not copyable, because its views point into the buffer it owns. When the bytes are refused it is left empty. I am not building a second tree, since the point is to avoid the copy.

Element::text joins several text or CDATA pieces into a caller-supplied scratch string. It gives nullopt when the element has none. attribute() gives nullopt for a missing attribute, which is different from an empty value. find() continues after a given element. The encoding handling (byte-order mark, declared encoding, iconv) moves out of TXmlDocument into a shared source helper, so that a new XmlFile reader can reuse it. Tests should cover several things: refusal parity with parse(), find() order, the after-cursor, joined texts, a missing text versus an empty one, and views that stay valid after moves.